The end-to-end tests and the benchmark each start Xvfb in their own way. The benchmark pins display :91, so it clashes with any other X server using that number, and the Xvfb launch and wait code is duplicated. Both should share one way of getting an X server on a free display.

Right now TXDisplay holds a QTemporaryDir and a TChild. Start launches Xvfb with -displayfd 1 into a log file and polls that log for up to 15 seconds for the display number. It then sets DISPLAY and restores the old value when stopped. The benchmark's TDesktop does something similar through its own TProcess class, but with a hard-coded :91 and a wait for the /tmp/.X11-unix/X91 socket. So the code is duplicated and the benchmark can collide with another server. I'll move both onto a shared TXvfb type that starts Xvfb itself and reports Running(), DisplayName() and ErrorText().

In the header, TXDisplay then holds a std::unique_ptr<TXvfb> in place of Dir and Server, and it needs xvfb.h and <memory>. Stop keys on whether the pointer is set, and only then restores DISPLAY. Start calls Stop first so that a repeated Start does not leak. If Xvfb fails, Start resets the pointer, so a later Stop leaves DISPLAY untouched. The comment should say DISPLAY is set only while the server runs. Tests should confirm that DISPLAY is restored after Stop and unchanged after a failed Start.